When a user types a PID containing a letter into a VID, AID or PCRPID cell, such as "12a" or "a12", the grid refuses the text without showing the "ERROR" message that every other refused PID gets. Such input should get the same message, and the cell should keep its stored value.

Today CMySuperGrid::CommitCellText shows the kPidCellRefusal message box when the commit result is CellCommit::refuse on a PID column, after the stored text has been written back. Text with a letter in it probably never reaches CommitCellText, because the base control refuses it earlier, so the user gets no message at all. I plan to override the control's refusal hook, OnCellTextRefused, and have it show the same box for PID columns. The message box code moves into one static helper, TellPidRefused, which both paths call, so the text, title and stop icon cannot drift apart. The hook needs no node, and I should confirm that the base leaves the cell showing the stored value before the box appears.

In the commit-case table I add "12a" for VID and "a12" for AID next to the existing refusals such as "12#" and "-5". They should expect the same outcome as those cases: nothing committed and the stored value kept. It is still worth checking whether the test harness can also confirm that the refusal message is raised for these inputs.